Every test file that drives the main window repeats the same start-up steps: build the window for a session, start its display, show it and let Qt process events. Each file also keeps its own little "pump the event loop a few times" helper. The copies already differ slightly, and the menu tests need their own variant for a command line and the netplay-client flag. I want one shared way to get a shown main window and one shared way to drain pending events. The browser tests should use them, so a change to window start-up is made in one place.

Today `BrowserFixture::SetUp` makes its own `MainWindow` from `*session`, a null parent and a default `CommandLine`. It then calls `StartDisplay()` and `show()`, and processes events once. The fixture also has a static `Pump()` that calls `QApplication::processEvents()` five times. The tests call it after sending keys, activating rows, running context commands, closing dialogs and resizing. The other window test fixtures carry near-identical copies of both pieces. The shell dialogs file has a free `Pump()`, the window fixture has a static one, and the menu fixture builds the window with an explicit command line and netplay flag. That is the real problem: the same sequence is spelled out in several places, and it has already drifted. Some setups process events once, and others call the five-times helper.

My plan is a small shared test header, `desktop/shown_main_window.h`. It offers `test::ShowMainWindow(session, commandLine, netplayClient)`, which returns the `std::unique_ptr<MainWindow>` the fixtures already store. It also offers `test::PumpEvents()` to drain the queue. The command line and the netplay flag get defaults, so the browser fixture can pass just `*session`, while the menu fixture's `Make` passes both. Returning the owning pointer keeps the order in every fixture's `TearDown` unchanged: the window is still reset before the session. I prefer this to pushing the steps into a common base fixture. The fixtures differ in what they do to the session before the window exists. The browser fixture sets `settings.browserFolder`, and the shell fixture sets recent files and hides the browser. The menu fixture also rebuilds the window mid-test. A free function taking an already-prepared session fits all of them.

In this file the change is mechanical. I include the new header and replace the four set-up lines with one call to `test::ShowMainWindow(*session)`. I drop the static `Pump()` and switch every call site to `test::PumpEvents()`. `Texts()`, `Row()`, `WaitForScan()` and the `ServeUntil` waiting stay as they are. The other fixtures get the same treatment. Some of them also move from hand-made temp folders to `test::TempDir`, which probably needs `support/cartridge_fixtures.h` included there.

One edge case needs care. The browser fixture processed events only once after `show()`. If the shared helper pumps more than that, it could in principle let the folder scan get further before a test starts. The browser tests wait on the scan with `WaitForScan()` rather than assuming its state, so extra pumping should be harmless. I still want to check that no test asserts on the window before the first scan begins. The shell fixture hides the browser for exactly this kind of reason: a scan writing over status messages.

`PumpEvents` has to drain at least as thoroughly as the old five-pass loop. Several assertions depend on queued work having run. Examples are the game starting after Return, the list coming back after `kCmdClose`, the Rom Information dialog appearing, and the window size settling after `resize`. If it drained less, those checks would become flaky. Keeping the same five-pass behaviour, or something equivalent, is the simplest way to stay faithful.

No behaviour of the program changes, so the existing tests are the check. All browser tests should pass unchanged: Enter starting the game and F12 bringing the list back, folder navigation through ".." and "Sub", the cheats and Rom Info context commands, change-directory and the recent folders, and the restored browser rectangle. The same goes for the menu, window and shell dialog fixtures that now share the helpers. If one of them starts failing intermittently, that points at a difference in how much the shared helper pumps.